The font list that scripts see through the Screen font count and the font lookup by index shows one family several times when more than one foundry makes it. The platform reports these as, for example, "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Each family should appear once, under its plain name, so that a script can pick it by the name it expects and the list stays short and readable.

Today `fontList()` takes `QFontDatabase::families()` as it is. It notes whether "Fixedsys" is present and appends it if not, removes exact duplicates, and sorts without regard to case. When a family comes from several foundries, the database tags each entry with " [Foundry]". Every tagged entry is a distinct string, so `removeDuplicates` keeps them all. I want to strip the trailing foundry tag first, and only then add Fixedsys, deduplicate and sort. That logic only depends on the list of family names, so I'm pulling it into a static `Screen::fontNames(families)`. Tests can then feed it invented family lists instead of depending on the fonts installed on the machine. `fontList()` still works out `platformHasFixedsys` from the raw families.

There are edge cases. I treat a name as tagged only if it ends in ']' and has a " [" before that. So "Font[1]" stays as it is, and "Font [x] Two" is untouched because it doesn't end in ']'. Case variants such as "sans" and "Sans" remain separate entries. I switch to `stable_sort` so their order stays fixed. An existing "FIXEDSYS" in any case suppresses the extra "Fixedsys". The tests should pin these cases down, and also check that the live list equals `fontNames` applied to the platform families.